A document loaded from a file can only say whether it is mapped, not whether its text still matches the file. If the file changes while it is mapped, callers cannot tell. Large gzip files also cannot be stopped while they are being inflated.

Right now `Document::mapped()` returns `static_cast<bool>(mapping_)`. That answers a question callers don't really care about. What they need to know is whether the text they read can be trusted. A document built from bytes in memory, or inflated from gzip, is always what it claims to be. A mapped one stops being so only if the file is changed under the mapping. So I am replacing `mapped()` with `intact()`, which asks the mapping itself. This means the mapping type has to answer `intact()`, and an empty mapping must count as intact. That part probably needs work, or at least a look, in the mapping code. Every caller of `mapped()` needs a look too, to check whether it meant "mapped" or "trustworthy".

The comment on `load_document` should also promise that `interruption` is consulted while a gzip file is inflated, not only while it is opened and read. The loader's inflate loop needs to check the interruption and return the interrupted status. Tests should cover four cases. A mapped file changed after loading reports not intact. An in-memory document reports intact. An inflated document reports intact. An interruption requested during inflation stops the load.